The downloader's progress is one process-wide global today. The download flow writes to it and the side navigation reads it. Because of that, tests share the state and have to reset it by hand, and two windows or flows could never keep their progress apart. The progress should be an ordinary object that whoever builds the window creates and hands to the writer and the reader. It should still notify listeners the same way.

Today DownloaderProgress is a singleton. It has a private constructor and an instance() accessor, and status, update and listen are all static. It also has a test-only reset() that puts the pair back to (false, none) without notifying anyone. DownloadFlow::notify calls the static update. SideNav connects to instance().changed and reads the static status() in progressShown, followProgress and paintProgress. The hidden global coupling is the real problem, and reset() is only a patch over it for tests. I'll make the class a plain QObject with a parent-taking constructor, a const status() and member update and listen. instance() and reset() go away. The composition root owns the one instance that the window shows. The changed signal and the rule that listeners hear only when the pair differs stay as they are.

I'll inject the object as a pointer, not make a per-window singleton. DownloadFlow gets a new DownloaderProgress* constructor argument and SideNav gets a new first argument. Both hold it in a QPointer and tolerate null. The flow publishes only when it has one, and SideNav gets a small progress() helper that returns a default DownloaderStatus when there is no object, so it shows nothing. The QPointer also covers the object being destroyed before the view. Every call site that constructs these classes needs updating; the composition root probably needs a look. The tests should use their own instance and check that busy drops to false after a refused quota and after an escaping failure. They should also check that listen reports the current pair right away and then each change.